The menu reader test plugin treats every entry with a command id in the Plugins submenu as a plugin. Now that the submenu also holds ordinary commands, and the pillow's own entry is greyed so the toy cannot switch itself off, the trace is wrong and cannot show the greyed state. It should trace only real plugin entries as plugins, and report whether each one is greyed.

TraceMenu currently walks a menu and, inside a submenu, traces any entry whose GetMenuItemID is non-zero as "menu plugin text|checked-or-unchecked|id". Only entries with id zero, such as separators, are filtered out by that. The plugins submenu is about to gain "Add plugin..." and "Open plugins folder", which have their own command ids, and those would be traced as plugins. GetMenuItemID also returns -1 for an entry that opens a submenu, and the old test passes that through. So I want to recognise plugins by range: BuildToyMenu numbers them upward from TOY_COMMAND_FIRST_PLUGIN, so any id at or above that, other than -1, is a plugin. That means including ToyMenu.h here. I should check that TOY_COMMAND_ADD_PLUGIN and TOY_COMMAND_OPEN_PLUGINS_FOLDER sit below the first plugin id; the range test depends on it. Anything else with text keeps going through the "menu item" path, so the new commands appear there.

I also read the full GetMenuState once and append " greyed" when MF_GRAYED is set, giving "checked greyed" for the carrier. The menu test then has to expect "Pillow ...|checked greyed", with every other plugin unchanged. Its list of plain items should probably gain the two new commands. It should also check that choosing the pillow's entry leaves its stored Active value alone.